The dialog only runs a plain order cycle. Before the panel first grows, all it offers is the scenario choice. There is no way to pick the kind of order a cycle places, as `--trade-type` allows on the command line. There is also no way to take a till's payment by typing in a customer's payment code and an amount. These belong on the dialog from the start, next to the scenario, so a job can be set up before it runs.

Today the panel shows only the scenario row before the first cycle, because ShownBeforePanel is true for kScenario alone. The dialog tests reflect that. One test counts exactly three visible buttons, which are the template's own. Another walks the tab order through okButton, cancelButton, button1, scenarioChoice and back to okButton. I plan to add a trade-type choice and a till row. The till row is a caption, an auth-code field, an amount field and a till button that starts a job of its own. All of these should be visible from the start, so ShownBeforePanel grows to cover them. The row columns also split the text-box width into three parts, so that the choices and the till's code, amount and button can share it.

The tests have to change with this. A plain count of visible buttons would pass for the wrong reason if one button disappeared and another took its place. So I'll collect the visible buttons' object names, sort them, and compare against button1, cancelButton, okButton and tillButton. The focus-chain test should pin the new order. After button1 it goes to scenarioChoice, then tradeTypeChoice, authCodeField, tillAmountField and tillButton, and then back to okButton. That confirms the new controls take focus in reading order and that the caption label isn't a tab stop. The till verdict stays hidden until a job runs, so it must appear in neither list.